The recovery wizard handles some inputs badly. Operation lists from a scenario are read by the element type the array claims to have. If an array carries no type, it yields no operations at all, even when it really holds objects. An array with more than one dimension is still walked as if it had one. Separately, when a page faults while the wizard runs, DoModal can report the run as cancelled, or judge it by whatever result comes back. Operation lists should be read by how their elements are actually stored, and a faulted wizard should be reported as a failure.

Right now AppendOperations accepts any array with at least one dimension and asks SafeArrayGetVartype for the element type. It gives up unless that type is VT_UNKNOWN, VT_DISPATCH or VT_VARIANT, and then reads each element according to that answer. This has two weak spots. First, an array without a recorded vartype fails the query and silently contributes nothing. Second, the claimed vartype is not what SafeArrayGetElement goes by when it copies an element out. The copy follows the feature flags and the element size, so the claim and the actual layout can disagree. Also, a multi-dimensional array gets indexed with a single LONG, which does not address its elements correctly.

I will route the read through CPellSafeArray::ReadVariant. It decides by the FADF_VARIANT, FADF_UNKNOWN, FADF_DISPATCH, FADF_BSTR and FADF_RECORD flags and checks cbElements before copying. It always hands back a VARIANT, so the loop only needs to keep VT_UNKNOWN and VT_DISPATCH values and QI them for IRecoveryAction. A CComVariant cleans itself up, which removes the manual VariantClear and Attach paths. The dimension check tightens to exactly 1. I could have patched the vartype branch to also try the feature flags, but that would duplicate logic that ReadVariant now owns. The scenario property sheet and the crash trigger pages are moving to the same shared readers, so doing it here keeps the readers consistent. Elements that fail to read or hold something other than an object are skipped, not fatal, so one bad slot does not hide the rest.

In DoModal, I will create a fw::FaultWatch just before g_sheetRunner and check watch.Faulted() after pages.clear(). If the watch reports a fault, DoModal returns E_FAIL before the IDCANCEL and ID_WIZFINISH checks. The sheet may have disappeared with the fault, so neither the result code nor m_scenario can be trusted. The include of ui/Firewall.h probably only needs to appear once.

Tests should cover several cases. An operations array with no vartype but FADF_UNKNOWN set should still yield its actions. A VARIANT array that mixes objects and non-objects should keep only the objects. A two-dimensional array should yield nothing. An element-size mismatch should skip that element. DoModal should return E_FAIL when the runner faults, even if it reports IDCANCEL or ID_WIZFINISH.